When the program starts, it checks an update list and an information list over HTTP. The existing tests only prove that a list server that never answers shows no window and freezes nothing. Nobody has shown that real work still happens while those checks hang. A user who plugs in a camera card right after launch, while the list server is slow or silent, expects the pictures to be copied at once. The import should not wait for the checks to finish or time out. This needs a test that holds it in place.

The ChecksOverHttp fixture gives me a local list server. I can count its incoming requests with m_server.requests(), and writeSettings(0) makes it serve nothing. UpdateChecker::setTimeout controls how long a check waits. The nearby test ServerThatNeverAnswersFreezesNothingAndShowsNothing sleeps briefly and then asserts that neither check window exists. That proves the checks stay quiet. It does not prove the event loop is free to do anything useful, and an import of camera files is the work that matters most right after launch.

I want a scenario that looks like real use. I start both startup checks with a timeout of 10 seconds, far longer than my own waits, so the requests are certain to still be pending. I also wait until the server has seen exactly two requests, so both checks are really in flight and not just queued. Then I post a WatchFolderBatch::run with a BasicWatchFolderOperator through a zero-delay QTimer::singleShot. That way the import runs from the event loop, as it would in the app, and not inline in the test body before the checks reach the network. The batch needs a destination folder and a date format string, passed by their SettingsKey names. The source is a card folder holding one camera file written with the existing test support, using a legacy maker-note layout and a set model name.

The test should pin down three things. The batch returns within 3 seconds while both checks are still waiting. It reports exactly one transferred file. A JPG actually lands somewhere under the pictures folder. I search recursively because the date format probably puts the file in a subfolder, so I don't assert a path I can't be sure of. Checking the transferred count alone could pass without any file on disk, and checking the file alone would not catch a miscount.

The test needs the headers for settings keys, the camera file writer, the watch-folder operator and batch, and QDirIterator. If the test shows the import stalling behind the checks, I will have to look at how the checkers wait.